The active node row on the home screen only reflects the node's last health check. When the wallet's own calls to that node start failing, the row still shows a green dot with a latency in milliseconds, as if the node were fine. The row should also take the outcome of the last call into account, in both its colour and its wording. A node that was healthy but is now failing calls should read as not answering, with a warning colour. Offline, not-synced and checking states should still be told apart in words, so users can trust what the row says.

At present `nodeTone` derives the colour only from the node model. It gives success when the node is healthy, warning when it is online but not healthy, and error when it is offline. The row shows a latency label and nothing else, so a node that answered its last check but then failed real calls still looks green. The node manager is gaining a `lastCallFailed` flag, so I'll add `activeNodeTone` and `activeNodeStatusText`, both taking the node and that flag. The general `nodeTone` stays as it is for the node list, where the per-call outcome does not apply to inactive nodes. For the tone, a failed last call only downgrades a healthy node to warning. Not synced is already warning and offline stays error. For the text, the order of checks matters. Checking takes precedence, then Offline, then "Not answering", then either the latency or "Not synced".

The test has to pin down eight combinations, as a table. It covers healthy, not synced and offline nodes, each with and without a failed last call. It also includes two checking rows. One is a never-checked node, which shows "Checking..." but keeps the error tone. The other is a healthy node with a failed call, which shows "Checking..." but stays at warning. Those two rows confirm that the text and the tone are decided independently. The home screen tests also need updating to read a single "nodeStatus" label instead of "nodeLatency".